The question window builds its panels its own way: plain labels with a bevel, the stored caption kept in a widget property, and a private shrink-to-fit loop. The main window and the menu use a separate panel class for the same job. So the same kind of panel behaves in two ways, and the fitting logic exists twice. The question window should use the one shared panel, with the same caption storage, line breaks and text fitting as the other windows. The calculator picture should also take keyboard focus and respond to keys as well as to a click.

Today the question window's `panel()` helper makes a `QLabel` with a raised frame, centred wrapped plain text, a margin and a filled background. `setcaption` stores the caption byte for byte in a "dosavocaption" property, shows `ui::showntext` of it, and shrinks the font. It records the design size in "dosavopointsize", restores that size first, then steps down half a point at a time to `MINPOINTS` (6) while the wrapped height is more than the label's height. `caption()` reads the property back from any widget. The trainee windows meanwhile use their own `Panel`, which already keeps its caption exactly as set. I am moving that class into the shared ui layer as `ui::Panel`, with a `ui::fittext` beside it. The question window's six text labels then become `ui::Panel*`, and `setcaption` takes one.

Building on the existing class is better than copying the property trick into it. The caption then lives in one place, converted with `ui::fromansi` and `ui::toansi`, and the restore-then-shrink rule is written once. `fittext` also fits a label that does not wrap to a single line, which the old loop skipped entirely.

`caption()` now only understands panels. It casts with `dynamic_cast`, so a null pointer or a non-panel widget yields an empty string. I still need to check that no caller passes it `txthelp` or another plain widget and expects text back. Frmmain and frmmenu need only the new namespace and include. The calculator picture, still a `QLabel`, gets `calcpictureevent` to handle focus, keys and click: probably a click, Space or Enter opens and closes the calculator. Tests should pin several things. A caption with CR LF or a lone CR should round-trip byte for byte through `caption()`. A long text should shrink but stay at 6 points or more, and a short text after it should return to full size. Space or Enter on the focused picture should act like a click.